The state-writer tests each build the same throwaway application by hand: a preferences path inside the temporary directory, a data and videos folder beside it, and the desktop prompt and tray both switched off. That block is copied into every test, so adding a test means copying it again, and any change to how a test application is set up must be made in several places. Each test should state that setup once and share it.

In writesOnlyWhatChanged and the test after it, I build a StashwellApp::Options by hand. I point preferencesPath at preferences.json in the QTemporaryDir, set folders to a Curator::Folders of the dir's "data" and "videos" paths, and set askDesktop and tray to false. Only then do I construct the app. The two copies are identical, so this is duplication, not a difference between the tests. The risk is drift: if one test gains an extra option and the other does not, they stop isolating the app the same way.

I'll move this into a small private static helper on the test class. It takes the QTemporaryDir by const reference and returns the filled Options, so each test reduces to constructing StashwellApp from it. The helper has to be static, or at least outside private slots, so QtTest does not run it as a test case. Returning by value is fine because Options is a plain aggregate. A shared fixture built in init() would also work. But it would move the QTemporaryDir and the app into members and change their lifetimes, and each test already calls setTestModeEnabled and owns its dir. The helper keeps that ownership local.

Nothing about behaviour should change. The paths are still derived from the same dir that outlives the app in each test. No new test is needed; the existing tests keep the same assertions and will show whether the refactor kept the setup intact.